When not every site's rays fit in the edge room, KeptEdges reserves ray slots for half the room's edges. That costs a lot of memory and gives no visible gain. The cap in that case should be smaller, and the class comment should state the limit.

Today prepare sets everyRay when twice siteCount times kConeSlices fits within mostEdges. It then caps mostRays at mostEdges / 2 or everyRayCount, whichever is smaller. When everyRay holds, that minimum is everyRayCount anyway. When it does not, the cap is half the edge count, two edges to a ray, which fills the whole room. Past a certain point, extra kept rays change nothing that shows in the picture, yet each further 2^18 costs about 55 MB. So in the overflow case I want only a quarter of mostEdges. Rays beyond the cap are still worked out again each band, as now.

I make the split explicit on everyRay rather than just changing the divisor. The every-ray layout gives each ray its own slot in band order, so it must keep exactly everyRayCount slots. A quarter cap there could fall short of that. The class comment's "a set number" becomes "a quarter of the room's edges". Tests should check two things. When everything fits, mostRays equals everyRayCount. When it does not, mostRays equals min(mostEdges / 4, everyRayCount), and rays beyond that are recomputed correctly.